When the measure command reads its input from "-" and the standard input is a pipe (for example `cat tone.flac | measure -`), FLAC and CAF files either fail with a confusing libsndfile error or come out wrong. WAV, AIFF and Ogg work fine that way. Piped FLAC or CAF input should fail cleanly with one clear line that tells the user to give the file's name instead of "-". The help text should mention this limit. Redirecting such a file from disk (`measure - < tone.flac`) must keep working.

Today SoundFileReader::open hands the path to libsndfile. If sf_open returns null, open reports "not a sound file that can be read" with libsndfile's first error line. Otherwise it goes on to check channels and sample rate. libsndfile reads FLAC and CAF by seeking, which a pipe cannot do. The stream then loses sync or finds no frames, and the user gets either an obscure error or a bad read. The same bytes redirected from a file work, because that descriptor can seek. So the test is not whether the path is "-". It is whether the standard input can seek, and lseek(STDIN_FILENO, 0, SEEK_CUR) failing tells me that.

Sometimes the open succeeds. In that case I check the format type, FLAC or CAF, against a pipe right after sf_open and return the single message. Sometimes libsndfile already fails on the pipe. There I add the same hint to the existing error and keep it on one line. The hint covers any format, because I can't be sure which one it was. Neither check touches WAV or Ogg, so piped output for them stays the same as redirected output.

The usage text needs one sentence about the limit. A test should cover four files: WAV, Ogg, FLAC and CAF. Each one runs both piped through `cat` and redirected. WAV and Ogg should give matching output both ways. Piped FLAC and CAF should exit with status 1, print nothing on stdout, and print the message on stderr as exactly one line.